The fuzz harness aborts when the host, after sending its one line, also sends a lone CR to ask the adapter for a fresh prompt once the prompt that ended a payload has been consumed. The harness should accept that allowed follow-up and still reject any other extra output.

Today the harness checks `fake_written()` after the run. It accepts either an empty buffer, meaning no prompt was ever seen, or exactly the input line with its final byte stripped. The host behaviour is probably changing elsewhere. When the adapter's prompt ends a payload, the host sends an empty line, a bare CR, to get a new prompt. The written output then becomes the line followed by "\r", and the current exact-match check aborts on that legitimate sequence.

I'll compute the stripped line once as `sent_line`, then accept empty output, `sent_line`, or `sent_line` plus a single "\r". I'm not loosening this to a prefix check or to any number of trailing CRs, because the point of the property is "nothing else, whatever the adapter said". Only one lone CR is valid. Two CRs, a CR before the line, or stray bytes should still abort. I'll update the comment so it states the new contract. The corpus should include a case where a prompt closes a payload, so the CR path actually gets exercised.